Reading the store costs more than it should. Every lookup copies keys into fresh byte buffers: the staged-change lookup in `get` and in `count` does it, and so does every result a cursor hands back. A scan done as a chain of `seek` calls with After or Before descends from the root each time, even when the next answer sits right beside the last one. Point reads and walks over a prefix should get cheaper. Results must stay exactly the same, including when another open commits, changes are staged, or a rollback or own commit happens between two seeks.

Right now `TreeCursor` holds a `StoreImpl&` and a path of `shared_ptr<const Node>`. `key()` and `data()` return references into the node's `keys` and `data` vectors, so a node has to be fully decoded into owned `Bytes`. `seek` searches with `std::upper_bound`/`std::lower_bound` and `KeyViewLess`. `tree_get` builds a new cursor on every call, so its path vector is allocated each time. `StoreImpl::seek` always starts with a full `cursor.seek` from the root, and then drops the cursor.

I want the tree to work on a `PageNode` that serves `key(i)`/`data(i)` as views, and the cursor to return `ByteView`s. That means the standard algorithms over `node->keys` no longer apply, so I need a small binary search over indices, `Bound(node, from, key, or_equal)`. For an inner node, `Bound(*node, 1, key, false) - 1` picks the same child as the old upper_bound offset from `begin()+1`. For a leaf, the lower bound is `Bound(..., true)`, and the upper index is one past it only when the key at that spot compares equal. That probably relies on leaf keys being distinct, and I think they are. `step` used to copy the edge key into a `Bytes` before popping the path. With a view, popping would drop the last reference to the leaf, so I hold `from_leaf` in a local to keep `from` alive.

For scans, I keep the cursor that answered the last `seek` in `m_last_seek`, tagged with `m_cache.generation()`. `seek_from_last` steps it with `next()` or `previous()` instead of descending again. It only does this when all of these hold: the generation is unchanged, nothing is staged, the mode is After or Before, the requested key starts with the prefix, and the key equals the cursor's current key. Otherwise it returns nullopt, and `seek` resets the saved cursor and does a full seek. A nested optional tells "no shortcut" apart from "shortcut found nothing". When the step runs off the tree, I drop the cursor. When it leaves the prefix, I return empty. A full seek only stores its cursor when `m_staged` is empty, because staged entries can shadow tree entries and the step would not see them. I lean on the generation check to catch commits by another open, reloads and our own commits, since those probably bump the cache's generation. That needs checking. To move the cursor into the optional it has to be move-assignable, so the store becomes a pointer.

For point reads, `m_get_cursor` is reused so its path storage persists, and I `reset()` it after each read so it does not pin pages in memory between reads. `tree_get` copies the data out before the reset.

`m_staged` becomes a map with a transparent comparator, `StagedKeyLess`, so `get`, `count` and `contains` can look up by view without building a `Bytes`. The commit code names the iterator type and loads nodes, so it has to move to `StagedMap` and convert a `PageNode` into its working `Node`. Parents that are never re-encoded can skip copying keys. The header has to declare the new members and the view accessors.

A test should alternate seeks in both directions over a prefix with a random mix of events in between: commits by a second open (including keys inserted right next to the current position, and erasures), staged puts in the reader, rollbacks, and own commits. Each answer should be checked against a model map of what the reader should see. That pins down that the stepping shortcut never hands back a stale neighbour.